HTML export writes some document content straight into the page without checking it. A font name containing a quote, backslash or angle bracket ends the CSS string early and can break the style attribute or the style element. Text from a damaged file, such as a lone surrogate or a stray control character, goes into the output and produces an invalid page. An image suffix is used as-is in the data URL, so "JPG" is not recognised and an unusual suffix can break the img tag. Export should always produce well-formed HTML that other programs can read.

Today HtmlWriter builds the whole page in m_out and returns m_out.toUtf8() unchanged. Font families go in twice. The Normal style's first family goes into the style element, and a run's family goes into its style attribute when it differs from the base. Both times the name sits between single quotes with nothing escaped. In writeImage the MIME subtype is the stored suffix, except that an exact "jpg" becomes "jpeg". Any other suffix, including "JPG" or one with odd characters, is placed inside the src attribute's double quotes as-is.

For font names I want a small helper that returns a quoted CSS string. HTML entity escaping does not work here. The same string lands in a style element, where entities are not decoded, and in a style attribute, where they are, so the two places would disagree. A CSS hex escape means the same thing in both. So backslash, both quote characters, <, >, & and anything below 0x20 become a backslash, the hex code and a terminating space. That space ends the escape cleanly even when a hex digit follows. Everything else passes through, so ordinary names such as "Times New Roman" come out as they do now. Both font-family sites then call this helper.

For damaged text, I could clean each place that copies model text into m_out: runs, attributes, link targets and so on. That is easy to miss in one spot. Instead I run the shared cleaning helper from formats/CleanText.h once over the finished output, just before the UTF-8 conversion. It maps lone surrogates and control characters to U+FFFD, and the RTF and DOCX writers are moving to the same helper, so all three formats show a bad character the same way. The cost is one extra copy of the page. I still need to check that the helper leaves tab and newline alone. The writer emits a literal newline after </head>, and pre-wrap paragraphs may rely on tabs or newlines in the text. The font escaping already covers control characters inside CSS strings before this pass runs.

For images, I lowercase the suffix before the jpg→jpeg mapping, so "JPG" and "Jpg" produce image/jpeg. Then I accept the subtype only if every character is an ASCII letter or digit, using std::all_of, which needs <algorithm>. Anything else becomes octet-stream. That keeps a suffix from ever closing the attribute, and the browser still gets the picture bytes. Ordinary suffixes like png or gif are unchanged.

Tests should export a document with a font named like O'Brien"<x> and check that the style element and the run's style attribute both hold the escaped form, that the markup still parses, and that the raw quote never appears inside the font-family value. A paragraph containing a lone high surrogate should come out as U+FFFD in the UTF-8 bytes. A control character in the text should also be replaced, while tabs and newlines that belong there survive. Images with suffix "JPG" should produce data:image/jpeg. A suffix containing a quote or space should produce data:image/octet-stream and leave the img element intact.